When a destination drive starts failing during an ingest, ext4 fails the writes already in progress with EIO before it marks itself read-only. Today those files are reported as write errors rather than as the drive having turned read-only. They should be reported as read-only, so the user learns what they can actually do about it.

Today map_dest_io counts a failure as dest_read_only only when the error is EROFS, or when mounted_read_only reports the mount as read-only at that instant. The trouble is one of timing. ext4 fails in-flight writes with EIO (or EUCLEAN) as soon as it finds an error, but "emergency_ro" or "ro" shows up in mountinfo only after the error has been recorded on the medium. Under load that takes a while, so the single check comes too early and the file is reported as dest_write_error.

I'll add a declaration next to mounted_read_only for a function that keeps asking for up to a given settle time. It returns at once if the mount is already read-only. It asks only once for tmpfs and ramfs, because those never turn read-only on their own, and it returns false if statfs fails. Only EIO and EUCLEAN need to wait, since other errors are judged on the drive's state as it stands. The map_dest_io doc comment also needs updating. Tests should cover both cases: a triggered ext4 error with errors=remount-ro ends up as dest_read_only, and an I/O error on a drive that stays writable is still a write error.